On a terminal set to erase with BS ("stty erase ^H"), which many telnet and serial clients are, the Backspace key arrives as BS. The key decoder always reads BS as Ctrl-Backspace, so on such a terminal plain Backspace acts as Ctrl-Backspace. The decoder should follow the terminal's own erase character. A printable erase character should still be typed as itself.

Right now Ground hardwires the mapping. 0x7F emits kBackspace and 0x08 emits kCtrlBackspace, which is what most terminals send. With "stty erase ^H" the terminal's Backspace key sends BS and its other erase key sends DEL, so every plain Backspace becomes a word erase. The decoder has no way to know the terminal's setting. I'll let the caller hand it the termios VERASE byte and keep the default at DEL, so behaviour stays as it is when nobody calls it. I'm not adding a two-way switch, because the information that exists is the erase character itself. Whichever of BS and DEL is the erase byte becomes Backspace, and the other becomes Ctrl-Backspace. SetEraseByte stores only BS or DEL. Anything else, such as '#' or 0 (unset), falls back to DEL. A printable erase character must not turn into a key, or it could never be typed. The class comment needs rewriting to describe this.

The terminal setup code probably has to read VERASE and pass it in, and that still needs a look. A test should feed BS, DEL and '#' under erase values 0x08, 0x7F, '#' and 0. It should check the BS/DEL pair swaps only for 0x08, and that '#' always comes through as a character.